A sweep feature needs to turn a symbol's signal strengths into a severity score without recomputing those strengths from the symbol's state. Today the only way to get a score is to recompute every strength. The score must match bit-for-bit the one the scanner produces.

Right now score_symbol does two jobs in one loop. It calls signal_strength for each signal against the SymbolState, stores the raw value in strengths[i], and in the same loop accumulates the weighted mean. The product is rounded before it is added, and the weight sum is built up alongside. A caller that already holds raw strengths, like the sweep code that reads a state through the new Dataset::find, has no way to reach the combining step. Copying the arithmetic elsewhere risks a score that drifts in rounding from what score_symbol returns.

So I split it. score_symbol fills strengths first and then hands off to combine_strengths, which keeps the separate-statement term, acc and wsum logic unchanged. The zero-weight case still returns +0 from the same code path. The header needs the declaration. A test should feed score_symbol's strengths into combine_strengths and check the two results are bit-identical, including the case where every weight is zero.